The syslog command mishandles two inputs. A start or count with more digits than an int can hold is read as if no number were given, so an absurdly large start prints entry 1 instead of reporting that the start is past the log. A large count shrinks to one entry instead of reading to the end. Separately, when the enclosure's answer giving the log capacity arrives cut short, syslog exits with 253 instead of the usual read-failure status that a capacity of 0 already gets. Both cases should behave consistently and predictably for scripts.

Today numberOrOne takes whatever parseDecimal reports. If that is not a positive count of characters, it returns 1. A start such as 2147483648 or 99999999999 does not fit in an int, so parseDecimal probably gives up on it, and the command acts as if the user typed nothing. The user asked for a start far beyond a 100-entry log and gets a normal listing from 0001 with status 0. An overflowing count likewise becomes a one-entry read. That is the opposite of what was meant.

The fix belongs in numberOrOne. When parsing fails but the text does begin with a digit, the user wrote a number, just a huge one, so returning INT_MAX is right. The existing range logic then already does the sensible thing. A start of INT_MAX exceeds the capacity and produces "Start offset is overflow (maximun : 100)" with 16, the same as 101. A count of INT_MAX gets clamped the way any oversized count is, so "98 99999999999" must print exactly what the existing tail case prints. Text that starts with no digit still reads as 1, so "x" and "y" keep their current meaning. I would rather not change parseDecimal itself, since other callers probably depend on it.

The capacity problem is in main_syslog. When cli_getMessageCapacity returns less than 1, it prints the error and returns CLI_READ_FAILED only for 0. Any negative value is returned as the exit status unchanged. The existing test records that a cut-short capacity answer comes back as -3 and so exits with 253. A capacity that arrived short is no more trustworthy than a capacity of 0, and a cut-short block is already mapped to CLI_READ_FAILED by readError. So I will route the capacity failure through readError and have it treat 0 and SEND_SHORT_TRANSFER alike. Other negative results still pass through, and positive ones still mean the method is not supported. I also need to update the readError comment so it describes the capacity cases too.

There are two paths to the capacity: the log page for SIM 0 and, when the SIM lacks page 0x13, READ BUFFER for SIM 1. Both can be cut short, and both should end with the same status. The old check in main_syslog goes away in favour of the shared helper, so the capacity and block failures can't drift apart again.

For the tests, I add two overflow starts next to the existing 101 case, both expecting the overflow message and status 16. I also add an overflowing count in the wrapped-log test that must match the tail output exactly. I move the cut-short capacity check out of SimsThatAnswerWrongly into its own test. That test builds an enclosure whose SIM 1 lacks page 19, then cuts the capacity answer for each SIM in turn: 14 bytes of the 0x1c log-page read for SIM 0, and 3 bytes of the 0x3c READ BUFFER for SIM 1. It expects "Read System Log error." with 13, then a clean second run, showing the fault was one-shot and nothing stuck.

Edge cases I'm watching: a value exactly at INT_MAX, which parses normally; a value one past it, which now saturates; and a leading non-digit, which must still give 1.